When the app starts with both a document file and --connect=a.b.c.d:port, a document that goes on line by itself when opened does not find the given unit. The unit address is only applied after the file has opened, so the document looks elsewhere. The given address should be in place before the file opens, and the app should still go on line with it once the window shows.

Today InitInstance opens m_fileToOpen first and only then calls ConnectGivenUnit. That function parses m_unitAddress, reports a bad address, calls m_document->SetSessionSocket, and queues a zero-delay timer that connects or starts bulk receiving. A document that connects by itself while opening runs before SetSessionSocket, so it never sees the address. Moving the whole of ConnectGivenUnit ahead of the open would be too much. Its queued step decides between Connect and Bulk receiving based on what the document turns into after opening, so that decision has to stay after the open.

I will split the function. A new TakeGivenUnitAddress does the parsing, the error message and SetSessionSocket. It returns false when no address or an invalid one was given, and InitInstance calls it before the open. ConnectGivenUnit keeps only the deferred timer, and I call it only when the address was taken, since it no longer checks for itself. The error for a bad address still shows after ShowMaximized, over the window. The header declaration and its comment need updating to match. A test should check that a self-connecting document opened together with --connect uses the given socket, and that a bad address skips the deferred connect.